When several server processes share one PostgreSQL catalogue, each process keeps cached answers for the whole cache lifetime, even after another process changes the catalogue. Clients then see stale listings. Cached answers should be dropped as soon as any process commits a change.

Today CatalogueRoutes::answer looks up request.target in m_cache and, on a miss, routes the request. It then stores any cacheable answer with a status below 500, and that answer stays until its lifetime runs out. Nothing tells the cache that the catalogue changed, so a write from another process goes unseen until expiry. The repository will gain an onChange hook that is called from a store thread after a write committed by any process that shares the catalogue. In the constructor, when the cache is enabled, I register a callback that clears m_cache. The destructor must unregister it with an empty function so the store never calls into a dead object, and copying must be deleted because the callback captures this.

Clearing alone leaves a race. A request can read the catalogue before a change, finish routing after the clear, and then store the old answer. To close it, I read m_cache.generation() before routing and pass it to store, which refuses the answer if a clear came in between. A test should show that a write through one catalogue makes the cached answers in another process's routes fresh again.